In the fused per-frame loop of the delay, the taps for the next frame are located only after the current frame's output is finished. Their work, which includes a division of the weights, therefore waits behind the whole frame instead of overlapping it. I want that latency hidden behind the frame's own work, so the loop runs faster with identical output.

Right now each iteration of FusedLoop first steers two frames ahead with steerInto(taps[after]). It then raises the input, runs the line, lowers and post-filters, and stores outL and outR. Only at the very end does it call line.Locate(taps[next]) for the frame one ahead. Locate includes a division, and that division is a long-latency operation. Issued last, its result is wanted almost immediately by the next iteration, so nothing in the current frame can overlap it.

Moving the Locate call to the top of the iteration, before steerInto, puts the slowest dependency first. The rest of the frame's work can then fill the pipeline while the division completes. That is cheaper and simpler than rearranging the three-slot taps ring or looking further ahead. The guard stays k + 1 < n, and the indices next and after are computed before the call, so the ring rotation is unchanged. What I still need to confirm is that Locate on taps[next] does not depend on state that the current frame's line step mutates. If it reads the line's write position, locating before this frame's write could shift the taps. The existing comment says the taps run one frame ahead, which suggests they depend only on the steering already computed in taps[next], but this needs a look. I'll update the header comment to mention the division. A test should check that the output is sample-identical before and after, including at n = 1 and n = 2 and across block boundaries.